Pressing a spinner (or any pressed element) in the game window and releasing the mouse button outside the window leaves the press stuck: the release never reaches the program, so the hold keeps running. The window should keep following the mouse from press to release wherever it goes, and a lost focus should end the hold cleanly.

Today the display header offers only WindowToFrame, which fails for any window point outside the scaled frame, and the SDL display drops such mouse events. Once the pointer leaves the frame, motion and the button release are simply lost, so an element pressed with the mouse never hears its release. I need a capture state on Display. It should be a virtual CaptureMouse(bool) that records captured_ in the base, with MouseCaptured() to query it. The SDL override calls the base and then SDL_CaptureMouse, and FocusLost drops the capture. I am not hacking capture into WindowToFrame itself, because its false-outside contract is what normal hit testing relies on. A separate WindowToFrameAnywhere scales any point with the same placement.

The edge cases sit in that mapping. Rounding must go down below zero, so the pixel just left of the frame is -1, not 0. Far points must clamp to 16 bits, since a point message carries only that much per coordinate. A zero-sized placement or frame returns false. Tests should cover both doubled and letterboxed placements, the -1 case, the clamps and an empty placement. A caller elsewhere, the child view, starts and ends the capture on button down, button up and kill focus.